When a measured block cannot be opened because its scales stretch an arc inside it, the Polish warning calls the reported item a block ("Bloku %ls"), although the name and handle printed are the object's. The message should name the object and explain that the block's scales are the cause, so users can find the offending entity.

Today kNotOpened reads "Bloku %ls (uchwyt %ls) nie można otworzyć: jego skale rozciągają łuk…". That wording assumes the first placeholder is the block, and "jego skale" ties the scales to that same thing. The values filled in are probably the object's type or name and handle, matching kNotMeasured, which already says "Obiektu %ls (uchwyt %ls)". I still need to check the call site to confirm which values are passed. I plan to keep both format specifiers in the same order so the call does not change. I will reword the message so the subject is the object, and "skale bloku" names the block whose scales stretch the arc.

I will keep the N_ marker so the string stays extractable. The translation catalog entry keyed on the old text will probably need regenerating. The second piece of the literal can be a plain narrow literal. In C++11 and later, joining it to a wide literal yields a wide string, but I will check that the compilers in use accept it. A test, if one exists, should pin the formatted output for a sample name and handle.